Several parts of the JPEG 2000 reader each decode big-endian integers with their own private helpers, and each helper has a different name: the J2K main-header parser, the packet-room walker, the ICC profile reader, the local input box, the box reader and the box-map reader. Every copy repeats the same shift-and-or logic, and the 16-bit ones differ slightly in form from one file to the next. I want all of them to use one shared big-endian reader. Parsing results must stay exactly the same. With a single definition, a bug or a change to byte order only has to be handled once.

In this file, the J2K main-header parser has two anonymous-namespace helpers. Get32 assembles four bytes most-significant first, and Get16 does the same with two bytes. ReadJ2kMainHeader uses them to check that the SOC and SIZ markers are 0xFF4F and 0xFF51. It also uses them to read the SIZ length and the Rsiz-relative fields: the width and height, the x0 and y0 offsets, the tile size and tile origin, and the component count. Other files carry the same helpers under different names, such as Big16/Big32, BigEndian32, BoxBigEndian32 and BigEndian32Map. The ICC profile reader and the local input box inline the same expressions too.

I'm adding one header, jp2/big_endian.h, with LoadBE16 and LoadBE32 in kv::detail. Every file calls these instead of its local copy. This file already lives in kv::detail, so the calls need no qualifier. Files outside the namespace spell out kv::detail::. I considered keeping the local helpers as thin wrappers, but that would leave the scattered names in place, and removing them is the point of the change. Promoting one existing copy, such as the Big16/Big32 pair in the packet-room code, would work too. But a small header of its own keeps these basic loads separate from packet logic, and every user can include it without pulling in unrelated code.

The behaviour must match the old code bit for bit. LoadBE16 has to return a uint16_t, because results are compared against constants like 0xFF4F and the length feeds the check "length < 41 || (length - 38) % 3 != 0". LoadBE32 has to widen each byte before shifting, so that a top byte of 0x80 or more cannot end up in a signed int. The old Get32 did that widening. The 64-bit XLBox values elsewhere are still built from two 32-bit loads, so nothing 64-bit is needed now. The little-endian helpers in the box-map file stay as they are, but its local big-endian put helper goes too. The removed PutBigEndian32Map probably needs checking for remaining callers, since only its definition goes away.

A test should decode known byte sequences with high bits set, for example 0xFF4F and 0x80000001, through both loaders. It should also feed a minimal valid SIZ segment to ReadJ2kMainHeader and check the parsed width, height, tile fields and component count. Malformed markers and lengths should still return KV_ERR_INVALID_DATA.